Two assertions in the Qt prompts test file are wrapped in an awkward way: the default-button check for the yes/no box and the default-button check in the per-button loop. They should read the way the project's formatter lays them out, so that running it leaves these files alone and layout churn stops cluttering later reviews. No test behaviour should change.

The two EXPECT_EQ calls compare `default_button` against an expected value. In the yes/no test, the expected value comes from a throwaway QMessageBox whose `button(QMessageBox::No)->text()` is chained over three lines hung off the opening parenthesis. In the loop test, a ternary on `c.buttons == PromptButtons::kOkCancel` is split across its colon. Neither matches what the formatter produces at the project's line limit. The ButtonsOf signature in the prompt implementation also needs to go on one line, so this is probably a formatting pass over both files rather than a test fix.

I keep every token the same and only move line breaks. The first assertion breaks after `EXPECT_EQ(`, and each argument gets its own line. The second keeps `default_button` on the first line and puts the whole ternary on the next. I am not restructuring anything, for example hoisting the expected values into named locals, because that would go beyond layout. Since the arguments are the same expressions, the tests should check exactly what they checked before. It is enough that the file compiles and the formatter reports no further changes.